When a floating control bar is dragged quickly, the drag can go wrong. If the pointer moves or the button comes up before the drag loop has taken the mouse capture, those queued messages went to whatever window was under the pointer, often as non-client messages over a caption or border. The loop misses them. The bar then stops short of where the user released it, or the drag keeps following the pointer after the button is already up. Fast drags, and double-clicks on the caption, should end with the bar exactly where it was released and no drag left active.

Today `CDockContext::Track` only acts on `WM_MOUSEMOVE` and `WM_LBUTTONUP`. It takes the point through `MessagePoint`, which converts client coordinates to screen coordinates using `msg.hwnd`. Input queued before the capture was taken may instead come as `WM_NCMOUSEMOVE` or `WM_NCLBUTTONUP`. Those carry screen coordinates in lParam and a hit-test code in wParam, not key flags, so the loop ignores them. A plain move whose wParam lacks `MK_LBUTTON` means the release went somewhere the loop never saw, yet the current code treats it as another move. On release while dragging it also just records `m_ptLast` and calls `EndDrag`, so the final stretch up to the release point is never applied.

I want one small normalising step ahead of the switch. It rewrites the non-client move and up messages into their client forms and takes their screen point straight from lParam. For a non-client move it sets `MK_LBUTTON`, because that message's wParam says nothing about the button and the drag is assumed to still be held. For client messages it keeps using `MessagePoint`, and it turns a move without `MK_LBUTTON` into a release. I prefer this to adding more cases to the switch, because every branch then works from one screen point. On release while dragging, I call `Move(screen)` when the point differs from `m_ptLast` before `EndDrag`. The resize branch uses the same screen point.

Tests should queue a whole drag before the press is handled and check that the bar lands at the release point. A quick double-click on the caption should dock the bar, leave no capture, and later button-free moves must change nothing. The wait dialog's caption drag probably wants the same handling of queued input.